A sum or difference of plain fields and numbers, such as (V1+V2)/2, rounds only once. Yet today it is treated as having an error that is known only from the values, so every row is evaluated with error tracking. Its relative error bound should be known before evaluation, as it already is for products, quotients and whole powers. Then the factorisation can skip per-row error evaluation when no term needs it.

Right now staticRelativeError gives up on any Add or Sub: it pops the operand and marks the result as -1, so relativeError() turns negative for every sum. That is too cautious. When both operands are exact, meaning fields or numbers with zero roundings, their sum is rounded once, and the relative error is bounded just like a product's. It only depends on the values when an operand is already rounded, because then cancellation can magnify the error. So for Add and Sub I set roundings to 1 when both operands have roundings == 0, and to -1 otherwise. The result is also no longer a constant. I keep -1 for mixed sums rather than trying to bound them statically, since cancellation makes any such bound useless.

The header comment on relativeError() has to say which sums are now included. Downstream, factorise should track per-row errors only for terms whose bound is still negative, and use plain evaluation when none are. The test for (V1+V2)/2 must now expect that its bound is known beforehand.